Exporting the selected box as an area does nothing: the command returns straight away. Area export should work like page export. When the user confirms a file name in the dialog, the file gets the right extension for the output style, and the user is warned before an existing file is replaced.

In this file, overwriteWarning handles page exports. It checks the preference, deletes the old file when the user says Yes, and leaves the naming to other code. Area mode needs its own step when the dialog is confirmed. It should build outputFile from the chosen UTF-8 path plus "." plus "pdf" or "eps" from styleType, with nothing after the dot for other types. If copyText or appendText fails, I clear outputFile, show "pathTooLong" with the last component, and return false so the dialog stays open rather than writing a truncated name. I also store the wide form of the path in dialogPath, but only when it fits kDialogPathUnits, so a long path never gets cut.

For an existing file I ask "overwriteWarning" whatever the preference says, and I delete nothing here. The export run and the dialog's confirm, which now receives the OPENFILENAMEW path, probably still need a check that they call this. Tests should cover the extension for each style type, the too-long path case, and that No returns false.